CalloutInfo::SetLeaderLineAnchor refuses an index with no leader record, but it accepts an anchor whose coordinates are NaN or infinite. Such a point can then be drawn or saved. The setter should reject an anchor that is not finite, return false, and leave the existing record untouched, including its other coordinates.

Today SetLeaderLineAnchor returns false when the index is past the end of leaderRecords or points at a null record, and the existing test checks both cases. Nothing checks the point itself, so an anchor with an infinite y probably gets written straight into the record's anchor. The wider effort is to make every point and colour setter refuse values that are not finite, so nothing drawn or saved changes. I want this setter to follow that rule: check all three coordinates before touching the record, and return false the same way it does for a missing record. I don't want to clamp or replace the value, because that would quietly change what gets drawn.

The test belongs in the existing missing-records test, which I'm renaming to cover both refusals. The case I'm adding calls the setter on index 0, which is a valid record, with an infinite y. It should expect false, and it should check that the record's x stays 1.0 and its y stays 0.0. A partial write before the check would be caught that way. I need to include <limits> for infinity.